When a level is restarted, effects from the previous attempt keep running on the new board: rays, light waves and an unfinished reshuffle survive the reset. Power-up effects can also stay tied to a stale board. Restarting should give a clean board with nothing left over from the last attempt.

Board::Reset today clears the plate-highlight flags and fills balls with null pointers, but it leaves rays, waves, the reshuffling flag and reshuffle_balls as they were. Any ray or wave still in flight, or a half-done reshuffle, goes on acting on the fresh layout and can touch balls that no longer exist. So Reset has to empty rays and waves, set reshuffling to false and clear reshuffle_balls. A second problem is that the power-up functors probably keep state about the board they act on, and Reset doesn't touch them.

I want a small board_functors module in which a Board registers itself through Join in the constructor and unregisters through Leave in the destructor. Reset then calls board_functors::Refresh once the board is quiet, so the functors drop whatever they held from before. I'm choosing an explicit register and unregister pair over letting functors hold raw board pointers, because Leave in ~Board keeps them from outliving the board. The names are new, so every place the powerup code reaches the board still needs a look. Tests should check that after Reset the rays, waves and reshuffle state are empty, and that a board built and then destroyed leaves nothing behind in board_functors.